Any change to what the project defines, even renaming a single output, makes the recheck evaluate every instance again. That costs about as much as a full check on large projects. Only instances that read a name whose definition changed should be checked again, and the recheck must still match what a full check reports.

Right now takeNames and updateInstances only raise definitionsChanged_ when a part's definitions differ. When they do, the loop in run compares each instance's definitionsSeen with the current generation and reruns every instance rule for every instance. I want to remember which names changed, taking both the old and the new defined names and module targets of each part whose definitions changed, removed instances included. An instance that was checked before and reads none of those names can then keep its findings and just take the new generation. Keeping a set of changed names is more precise than adding another generation counter. Module targets have to match by the prefix before the dot, because uses look like "WETWELL.Val".

The sets are cleared at the start of each run. A first check (definitionsSeen of zero) still runs in full.

The equivalence test needs a case where a definition changes and the instance that reads it is probably a different one. A trend log renamed while its display page refers to it fits that. The case should show the skip never hides a finding that a full check would produce. A benchmark for an output rename would also help.